The player never reads or creates its configuration. It always plays as the slowest speed class, ignores the configured snapshot directory, and never runs the setup step when no configuration exists. A run should load the configuration, run setup once if it is missing, and stop with an error if there is still none. After that it should use the configured speed class and snapshot directory.

Right now Player keeps its own speed_class_, fixed at SPEED_SLOW, and passes it to choose_name, so the demonstration chosen for a run with no argument is always the slow one. Snapshots go to wherever PcxSnapshot defaults. I want a Configuration member built from the files and console, and a SpeedTest that owns the "make sure a config exists" logic. SpeedTest needs to print the banner, switch between text and graphics mode, allocate playback memory and close a movie. Rather than hand it the screen and more, I make Player implement a small SpeedTestHost interface privately, and construct speed_test_ last so everything it references already exists.

In run, ensure_config goes after sound setup and before the panel and graphics mode. If it fails I shut sound down and return EXIT_ERROR without printing anything more, because the configuration step has already said why. On success I point snapshots at the configured directory. The SPEED_* constants leave this header, so their users still need a look. End-to-end tests now need a KIVRA3.INI on drive C. Otherwise a run would go into setup instead of playing. A test should check that the configured speed class picks the demonstration.